The login page appears late. The splash and popup each work out their see-through shape before the embedded web page starts loading, so the page's engine sits idle meanwhile. The page should start loading first, with the shape worked out while it loads, and the splash and popup should look and behave the same as before.

Today ApplyTransparency does two things in one call. With a compositor it sets the RGBA visual on the window, and then it scans the picture's pixels to build the alpha or shape. CPorticoLogin::DoModal calls it right after CreateSkinWindow, before the popup is created. In CLoginPopupDlg::Create it runs before the WebFormLogin browser is made and navigated. I want to move the pixel work after the browser starts. The catch is that creating the popup as a child of the splash probably realizes the splash, and a realized window keeps the visual it was made with. So I split out the visual step as PrepareSeeThrough. It does nothing if the widget is already realized, or if there is no compositor. ApplyTransparency still calls it, so existing callers behave the same. DoModal calls PrepareSeeThrough early and ApplyTransparency after m_pLoginPopup->Create.

Moving code around a popup can change when the tests see the page. So WebFormLogin logs "login page shown" once it focuses the first field. The test helper then waits for that line instead of "login page complete". The helper's comment says this happens once the update check from the first load has ended, since until then the popup takes no input. A GUI test should check that the splash is still see-through with a compositor. It should also check that the popup's shape and opacity are unchanged.